The patch folder's name ending "Patch" is written in one place, and separately cut off again elsewhere as a bare length of 5. If anyone changes the ending, the folder path used after patching breaks silently. The ending and its length should come from one definition.

Today ExpandFolder appends the literal "Patch" to fTargetFolder when fInstallationPatch is set. After ApplyInstallationPatch it shrinks the path by a hard-coded 5. ApplyInstallationPatch itself builds destRoot by checking size() >= 5 and taking a substring without the last 5 characters. Those fives are only correct because "Patch" happens to have five letters. Nothing ties the number to the string, so editing one leaves the install folder path wrong.

I'll define the ending once in this header, next to the other patch-folder constants, as an inline constexpr string_view. That means the header needs string_view included. std::string accepts a string_view for +=, so the append can use it directly. Both cut-off sites then take .size() from it. I keep destRoot's guard for paths shorter than the ending as it is, just with the new length. A test should confirm that fTargetFolder after patching equals the original installation path, and that destRoot is that same path.